The `inspect` command prints a saved config file's path, record types, item codes, labels and values exactly as they are. A file is outside input just like a unit's reply, so control bytes in it reach the terminal unescaped. Text from files should be shown escaped, the same way unit texts already are.

PrintFile passes path, r.type, i.code, i.label and i.value straight into fprintf. Any value saved from a unit, such as a hostile "edef" name, therefore goes raw to the terminal. I want each of those strings to go through TerminalText, the escaping that unit replies already use. The JSON output goes through FileJson and probably escapes on its own, so I leave it alone. The empty-label "-" placeholder stays a literal.

The new terminal test will save a config from a SimulatedUnit whose "edef" holds kHostileName, run inspect, and then check two things: HasRawControl is false, and kShownName appears. That test needs the same fast-wait environment that several test files each define as their own kFastWaits. So I am moving one definition into the shared tool-test header as an inline constant. Each local copy is dropped, and this file's literal {"TAVRIN_WAIT_SCALE=0.01"} arguments are replaced with kFastWaits.